When the installer is started with no program name (an empty argument list, or a single empty argument), it ends up with an empty name. It then looks up the resource folder itself, or its parent, as the package to install. It should instead learn its own path from the system, as its bundle already does. It should also never treat "Install ", "Install ." or "Install .." as naming a package folder.

Right now `Bootstrapper` takes `exePath_` straight from the first argument, or "" when there are none. An empty name gives an empty `shortName`, and appending it to the bundle's resource path probably yields the resource folder itself, which exists and is a directory. So that folder gets taken as the app. A name of "." or ".." does the same thing with the folder or its parent. The bundle code already falls back to reading /proc/self/exe when argv[0] has no slash. I'll move that readlink into a shared `ProcessInfo::executablePath()` so the bundle and the bootstrapper use one source.

The bootstrapper falls back when the argument list is empty or its first entry is empty. Even so, readlink can fail and return "", so I'll still add a guard that refuses an empty, ".", or ".." short name. The logged lookup path should show an empty name as the folder with a trailing "/". Tests should cover empty argv, one empty argument, and each of the "Install" forms, and check that `appPath_` stays unset.